The "삭제" (delete) and "제목 및 암호 변경" (change title and password) toolbar buttons in the main window do nothing when clicked. Users cannot remove an entry or rename it and set or change its password from the toolbar. Both buttons should work on the selected entry, and the entry list should update straight away, keeping its sort by title. The tests also need a way to set up real entries, including password-protected ones, and to drive the entry dialog that these actions open, so that both actions can be covered.

The app test fixture builds a temporary library and can write category archives that are empty zips carrying a comment. It holds the forms and answers message boxes through `ScriptedMessages`. It has no way to make an entry archive with a body, with or without a password. It also has no way to answer the entry dialog, `TForm4`, which runs its own modal loop. If a test clicks the delete or rename button, it will block on that dialog.

Wiring `ToolButton4` and `ToolButton7` to handlers in `TForm1` is the main work. The list model also needs `removeEntry`, `appendEntry` and `setEntry` so the list can change in place without a full reload. The fixture needs two helpers. `makeEntry` writes a TKFile.rtf into a scratch folder and adds it through `TArchiver` at compression level 9, with `AddEncrypt` and the password when one is given. It then sets the entry comment. I use the real archive component rather than building zip bytes by hand, as `emptyZipWithComment` does. An encrypted entry has to be readable by the same code the app extracts with, and reproducing that by hand would test nothing useful. The helper asserts `HandledCount()` is 1 and reports `LastErrorMessage()`, so a broken setup fails at the point of the fault.

For the dialog I want to leave `TForm4` unchanged, with no hooks added to it. `Messages` has a responder for this kind of job, but the entry dialog is a real form. So `answerEntryDialog` queues one action per expected showing. A `ShowWatch` event filter is installed on `form4` the first time it is needed. On each Show event it pops the next action and posts it with a zero-delay `QTimer::singleShot`, so the action runs inside the modal loop. If the dialog is still visible after the action, the filter rejects it, so a test that forgets to accept does not hang.

A few edge cases matter. If the dialog shows more times than actions were queued, the filter does nothing, so tests must queue enough answers. `pendingDialogAnswers()` lets a test assert that every queued answer was used. `TearDown` resets the watch before destroying `form4`, so the filter never outlives its target. The posted lambda captures the action by value, which keeps it valid after the action is popped off the deque.

Tests should pin down the following. Delete removes the row and the archive. Delete confirmed against a protected entry behaves like a plain one. Renaming updates the comment and re-sorts the list. Setting or changing a password leaves the entry extractable only with the new password. Cancelling the dialog leaves the archive and the list unchanged. In every case, no dialog answers are left pending at the end.